Exploding a particular master from a child window should create that master's submodel and open it. Today, when the master has no submodel yet, the window only fires the generic Model Explode command. It then returns that command's result and never opens a new submodel. The Model menu commands should still be handled through the child window's usual command routing.

Right now `CChildFrame::ExplodeMaster` shows an existing submodel. If the master has no submodel, it calls `OnCommand(cmd::ModelExplode)`. That only goes through the frame's `CommandTable`, so it acts on whatever the command targets, probably the current selection and not necessarily this master. It returns the dispatch result and never shows a submodel that gets made. I want the model commands to live in their own family object owned by the frame. `OnCommand` and `OnUpdateCommand` ask that family only after the frame's own table declines. `ExplodeMaster` then calls a master-specific explode directly. It re-reads `master.submodel` as a `Model` and shows it, returning false if the explode fails or nothing usable is made. A public accessor lets other code reach the family.

The member is a `unique_ptr` to a forward-declared type. So the frame's destructor probably has to be defined where `ModelCommands` is complete, which still needs a check. The family is built from `*this` in the initializer list, before the constructor body creates the splitter and panes. Its constructor must not touch them. Tests should cover these cases: exploding a master without a submodel opens the new one; a failed explode returns false; an id the frame's table does not handle still reaches the family for both dispatch and update.